At the largest pool sizes, recommending teams is too slow and uses too much memory. Today the checked records are copied out of the pool before they are placed, and then copied again into the participant list, so every person is held twice. The scan over the candidates also always runs on a single thread. A recommendation at the pool's cap, 100,000 people into 327 teams of 100, should take at most 5 s on two cores. The resulting teams must be exactly what they are today, and a record that is no longer in the pool must still be refused with nothing changed.

Right now PlaceCandidates takes a const std::vector<ProfileRecord>&. Recommend builds that vector through ListedProfiles. It then calls AddParticipant for each record, which appends another copy to ParticipantList. The placement reads the first copy while the second one sits in the list. The candidates end up at the tail of ParticipantList anyway, so the first copy is wasted.

I'll change both PlaceCandidates overloads to take std::span<const ProfileRecord>. Recommend will append the records straight from ProfileTable after reserving room, then pass a span over the last `count` entries of ParticipantList. The header has to say that the candidates must stay where they are until the placement returns. That matters because the span points into a vector, so the placement must not grow ParticipantList while it runs. The reserve before appending keeps the data from moving during the appends themselves. I'll want to check that nothing inside the placement adds participants.

Without ListedProfiles, the refusal still has to happen before anything changes. CheckListed in the other file covers this. It runs CheckPoolUnchanged first. If a number is out of range, it calls ListedProfiles on that one number, so the error text stays identical. A test should drop the last table entry with record 3 still checked. It should then expect the "record 3 is no longer in the pool" error naming the pool file, and an unchanged ParticipantList and grid.

For speed, I'll add a PlacementTuning argument with defaults. Kernel is ScanKernel::Automatic, from ScoreColumns.h. Threads is 0, meaning two threads where the processor has two cores and the candidates are many. Defaulting the argument keeps existing callers and tests compiling. Results must not depend on kernel or thread count. Ties go to the earliest candidate, and scores stay exact whole numbers. So the test against the slow reference placement should run across kernels and thread counts and expect identical teams. The benchmark gains cases up to 100,000 people and reports real time.